Two parts of the user-dictionary code each define their own way of reading bytes at a position. The dictzip reader has one set, and the MDict reader has another. They differ in argument order, in constness, in how a file is opened and in which exception a short read throws. The MDict error even loses the file's name. The dictzip reader also takes the file name separately from its source. I want one positioned-read abstraction that every format reader shares. It should carry the source's name, so that every failure names the file.

Right now the dictzip header declares TByteSource, TFileSource and TMemorySource. Their ReadAt is non-const and takes (offset, out, n). TFileSource uses an ifstream with seekg and read. The MDict format has its own TSource and TMemorySource with a const ReadAt(offset, n, out). The MDict dictionary wraps a pread-based TFile that throws EFormat without the path. TDictzip stores a separate file_ path just so Fail can name the file. The result is two sets of bounds checks, two message styles, and an argument order that is easy to get wrong when code moves between readers.

I'm moving all of this into one shared ByteSource header. Its ReadAt is const and uses the (offset, n, out) order, since the MDict code already calls it that way. A const read also suits pread, which needs no stream state. Each source will expose Name(), so TDictzip can drop file_. Its constructor becomes explicit TDictzip(const TByteSource&), and Fail uses source_.Name(). The four ReadAt calls inside TDictzip switch argument order, and so does the call in Chunk, probably. I'll make EFormat derive from EUserDictionary so the MDict code and the shared source throw into one hierarchy. The dictionary can then rethrow EFormat with the file's name.

What else has to change: every place that builds a TDictzip or an MDict reader from a TFileSource or TSource, the fuzz targets that use the memory sources, and the old TFile with its Mtime. I still need to check where that mtime comes from afterwards. Tests should pin down a few things. A read past the end throws EUserDictionary whose message names the source, for both the file and memory variants. A dictzip that is too short reports the source's name. An MDict file opened from memory and from disk yields the same entries.